The cryptographic entry points (encrypt, decrypt, digest, sign and the rest) only check their arguments and then report that the function is not supported. Sessions need to carry real operation state so that multi-part and single-shot crypto calls can work against the token's keys.

Today pkcs11_session holds the app pointer, the notify callback, search state, a high_speed_ flag that has no public getter, and the active finder. Nothing on it records an in-progress digest, cipher or signature. That is why every crypto export falls through to a pending/not-supported answer. The new crypto layer dispatches by session handle and operation family, and it needs somewhere per session to keep the init'd mechanism and key context between Init, Update and Final. I am putting a pkcs11_session_ops member on the session, from the key-context header, and exposing it by reference through ops(). I prefer this to a side table keyed by handle because the state then dies with the session.

I am also adding a const high_speed() accessor, since the crypto code probably has to branch on it. Edge cases still need a look. Closing a session mid-operation has to release its token handles. The core destructor now calls abandon_token_handles, so ops_ probably needs to cooperate with that on unload. Tests should cover several things: Init followed by Final in one session, with a second session unaffected; re-Init while an operation is active; and operations cleared after session close.